In the code that guards a partially written file against signals, the two loops that install and restore the signal handlers are each crammed onto one very long line. They are hard to read and break the project's line-length style. The loops should be reformatted for readability, with no change in behaviour.

Both `guard_partial_file` and `unguard_partial_file` iterate over `cleanup_signals` up to `cleanup_signal_count` and call `sigaction` inside a one-line `for`. In the first, the call installs `action` and saves the old handlers into `previous_actions`. In the second, it puts those saved handlers back. Each loop header and its body share one line, which runs well past a comfortable width and is awkward to scan in a diff.

I am only moving each `sigaction` call onto its own indented line under the `for`. I am not adding braces and not touching arguments, order or control flow, so the early return on an empty `interrupted_partial` and the resetting of `interrupted_partial[0]` and `interrupted_child` stay exactly as they are. Since nothing observable changes, no new test is needed. Any existing tests of signal cleanup for partial files should still pass unchanged. A formatter config may probably need a look if one enforces this style.